Failures from reading and analysing a curve are reported in several shapes today. The analysis returns its own outcome record with a read-status enum and an error string. The file reader returns a status enum plus a separate error text that callers must combine. Depth profiles carry their own ok flag and error text. Each caller picks these apart differently. The wish is one way to ask "did it work, what kind of failure, what is the message", so the main window, graph commands, curve splitting and tests all report failures alike.

Right now the main dialog keeps an AnalysisOutcome in m_lastOutcome. It tests ok(), compares the read field against ReadStatus::UnknownLayout to pick the file-format caption and add the layouts paragraph, and shows the error string in FailureMessage, ShowFailure, UpdateResultsText and OnSaveCurves. The graph code does the same with its own copies. RunProfile has to call DescribeReadFailure with the file's status, path and error text to build a message. The profile result exposes a bare ok flag. The cause is that each layer invented its own failure record.

I am moving these to one Status type. It has ok(), code() returning an ErrorCode (None on success, UnknownLayout among the failures), message() for the full text and reason() for the bare cause. AnalyzeCurve in the dialog and the free marvek::AnalyzeCurve both return Status. I could keep AnalysisOutcome and only convert at the edges, but then the ReadStatus-versus-ErrorCode split would stay in every caller, so I replace it outright. The reader's status and the split report's read field become Status too. The profile gets a status member.

The UnknownLayout special case has to survive everywhere it appears today. That means the caption and extra help text in the dialog, the touched flag in the sweep, and handing the analyzer back in UnloadingWindows. The message() text should probably already include the file, since RunProfile stops adding the path itself. That still needs a look in the reader. The bad-file test table should switch to ErrorCode. It should pin that code() matches per file and that ok() holds exactly when the code is None.